In a full check, each rejected value handed to the problem collector must arrive as a thrown value error. That error carries a message built with the extract path, record number and field number, and the collector keeps only its last line. Every kept problem pays for building and throwing that whole message. The problem's message line should come straight from the value's kind and field. Report output must not change.

Today `ProblemCollector::ValueRejected` takes a `ClassifiedError` and a `RejectedValue`. It counts the problem and, while `KeepsMore()` holds, appends a `Problem` whose message is `LastMessageLine(error.Message())`. That is the "Destination field ... maps ... to an invalid ..." line, cut out of a message that `Reject` in the value rules built in full and threw. So every kept problem first needs an exception and a message with the path and record header, only for most of it to be thrown away. The header also exposes `KeepsMore` and `Count` publicly, so the calling code has to split count from keep by itself.

I will move the rejection line into its own helper in the value rules. The thrown message will append it after the header. The collector will build the same line directly as `ValueErrorLine(kind, at)` from a `ValueAt` made of the raw line, record number, position and the `Field`. The public entry becomes `Rejected(kind, value, field)`. It always counts, and it calls `Keep` only under the limit. `Count` and `KeepsMore` become private, and `LastMessageLine` goes away. Its callers probably need a look, since `FirstMessageLine` stays. A test should check that a kept problem's message equals the last line of the message that `Reject` throws for the same kind and value. It should also check that problems past the limit are still counted per field but not kept. Every value `ProblemKind` must have a phrase for the message lookup, so I need to check that the rejection table covers each kind.